The help for --metadata keep says EXIF, XMP, IPTC and comments travel, but it leaves out the ICC profile and hides real limits. The output format may drop some kinds, and kept EXIF describes pixel size and a thumbnail. The help should state what keep actually does.

Today the help claims that keep lets EXIF, XMP, IPTC and comments travel. It names the ICC profile only under strip, and it promises the metadata travels whatever the output format is. The writers now carry more. The WebP writer attaches ICCP, EXIF and XMP chunks, and the PNG reader picks up iCCP and the XMP iTXt packet. What reaches the output still depends on the format, and a format that cannot hold a kind its sources had reports that once per run on standard error. FitMetadataToPicture also rewrites EXIF_ExifImageWidth and EXIF_ExifImageHeight to the saved size, but only when both were set. When the picture changed, it drops the EXIF thumbnail.

I want the help to say these things plainly instead of the old blanket promise. I rewrap the text to the existing column layout and keep the strip and strip-gps wording and the example line as they are. If a test snapshots the help output, it probably needs updating to the new wording.